When the DVR shown in Live View drops off and later logs in again, the client brings it back unconditionally. If the operator meanwhile went to the Event page or Playback, it pulls Live View forward anyway. If both DVRs were lost, whichever logs in first wins. If an event of the other DVR took the view over, the lost DVR never returns. The stored view can also stop naming it after a Setup or a restart. Wanted: the lost DVR stays the one to come back to, returns only where the operator may meet it, replaces whatever took over in its absence, and leaves the operator's page and dialogs alone.

Today, when a DVR logs in, SetConnectionState in CDvrTreePane shows it only if nothing is selected and either the session carries m_rememberedTarget or nothing is remembered at all. When it shows it, it selects the node, sends UM_VIEW_SELECT_NODE, posts the DVR tree tab message and checks the first tree tab. None of this looks at which page the operator is on. When the DVR on screen goes, the pane sets m_rememberedTarget on the session, calls KeepLiveLayout, deselects and opens a lost target. A second DVR going the same way gets marked too, so two sessions can both claim to be the one to return, and whichever logs in first takes the screen.

The other failures follow from that. The Event page or Playback gets overridden by a tab switch the operator never asked for. If an event of the other DVR took the view over, `selected` is no longer null and the returning DVR is simply skipped. KeepLiveLayout also runs again on the later loss and resets m_liveLayout, even though nothing the operator chose is on screen. m_remembered is left naming whatever it named before, so a Setup or a restart during the absence can lose track of the DVR.

I'll move the loss bookkeeping into the view as AwaitReturnOf(record). It ignores a second loss while a DVR is already awaited. Otherwise it keeps the layout, marks the session, and writes m_remembered as that DVR in Live View with the kept split and pane masks, so the stored view names it until it is back. KeepLiveLayout then has to leave the kept layout alone while a DVR is awaited or no node is current. Since the pane now calls AwaitReturnOf, KeepLiveLayout stops being an interface method. The interface also gets MayShowReturningDvr. It returns true in function mode -1 and on Live View's own panel. In playback it returns true only when that DVR's loss ended the playback and no playback session remains. Everywhere else it returns false.

On login, the pane then splits two cases. A remembered DVR is shown if the view allows it, whatever is currently selected. An unremembered one is shown only under the old condition: nothing selected and nothing remembered. The showing itself goes into ShowByItself. It clears the flag, does nothing if the DVR is already selected, and otherwise sends the right deselect message for the current selection, DVR or favorite, which handles the event takeover. Then it selects the DVR and does the same view, tab and consumer-channel work as before, still skipped while the local player is the playback session. It selects with SetSelectedNode(record, nullptr, false), which I take to mean "not the operator's choice", so it doesn't wipe the remembered state. MoveDvrNode needs the same flag, because re-inserting the shown node is not a choice either.

A DVR that logs in while the operator is elsewhere must wait, so ShowAwaitedDvr scans the sessions for a marked one that is logged in and allowed to show. Whatever handles the way back to Live View still has to call it; I need to wire that call in and check which places count as that return. I should also check that an operator's own selection clears m_rememberedTarget, so a later login doesn't override their choice.

Tests should switch the shown DVR off with its ports held, then do each case while it is away: Event page, Playback page, Setup OK, client restart, both DVRs lost, and an event takeover. Each case should assert that the page the operator is on stays, that no Open File dialog opens unasked, and that the lost DVR returns with its layout, replacing the other DVR in the takeover case.